The tests that drive the background surface build (triangulating the loaded points, linking triangles to their neighbours, cancelling mid-build, the growing mesh the renderer copies, and opening another file while the worker is still running) are all grouped under the generic suite name "Surface". That name does not say these are the worker tests. It is awkward to filter them on their own, and it may collide or be confused with other surface tests. They should be reported and filterable under a name that clearly marks them as the surface worker's tests, with no change to what they check.

Every test in this file is declared with the suite name Surface. The cases cover the whole worker pipeline. PipelineBuildsALinkedDelaunaySurface, TheLaterOfTwoCoincidentPointsSurvives and FewerThanThreeUsablePointsGiveNoSurface cover the build itself. DataWithItsOwnTrianglesIsNotTriangulated checks that data arriving with its own triangles is left alone. Two tests cover cancellation. OpeningAnotherFileWhileTheWorkerRunsKeepsTheOldSiteOut covers the race, TheGrowingMeshGrowsThroughTheBuild and TheRendererCopiesTheMeshTheWorkerPublished cover the published mesh, and RealSurveyFile runs on shared data. All of these are about the asynchronous worker that builds the surface, not about surface geometry in the abstract.

The problem is only the name. "Surface" is broad enough that another test file may well use the same suite name for lower-level triangulation or geometry checks. I would want to confirm that across the project. If two files share a suite name, gtest merges them into one group. Someone who runs with a filter like Surface.* then gets a mixed bag, and the suite name gives no hint about which file a failure came from. Renaming this file's suite to SurfaceWorker separates it cleanly, and a filter such as SurfaceWorker.* then runs just the worker tests.

I considered splitting the file into several suites, for example one for cancellation and one for rendering. But the tests share fixtures and helpers such as FakeUi, loadPoints, randomPoints and vertexUses, and they all exercise the same component. One suite named after that component is enough. I also do not want to switch to a TEST_F fixture just to rename. That would mean restructuring setup that works fine today, and it is outside what is asked.

The rename has to be applied to every TEST macro in the file, including the ones after the monitor class defined partway down, so nothing is left under the old name. A half-renamed file would reproduce the very split this is meant to fix. The test names after the comma stay exactly as they are, and so do the bodies. The helper vertexUses and the monitor class are not tied to the suite name and need no change.

Outside this file, I should search for anything that refers to the old suite name by string. That includes CI filter expressions, scripts, test-exclusion lists, and any documentation that tells people to run Surface.* to exercise the worker. Those would silently match nothing, or match the wrong tests, after the rename, so they probably need updating to SurfaceWorker. If some other file legitimately uses Surface for geometry tests, those stay as they are. The point is that the two groups become distinct.

No new test is needed, since behaviour does not change. The check is that the full set of cases still runs and passes under the new name. That includes RealSurveyFile, which still skips when sharedData returns an empty path. I also want to confirm that listing the tests shows these cases under SurfaceWorker and none of them left under Surface.